Screen readers announce the custom ring controls (pitch, formant-env and link) with a raw normalised number and no name, which makes no sense to the listener. Each control should be announced by its name, and its value should be read in the unit the plugin shows, such as semitones.

Assistive technology asks a slider for getTextFromValue and asks a component for getTitle. For PitchFader and FormModFader this probably falls back to the default slider text, a bare decimal. Nothing probably sets a title from the name given in the constructor either, so the control is anonymous. The plan is for each ring control to turn its normalised value into the text the editor already shows. Pitch should read 0.5 as "0 semi" and 0.75 as "12 semi". Formant Env should read 0.0 as "24 semi", which suggests an inverted or shifted mapping; I need to check that against the painting code. Each control also needs a title set from the constructor name.

A test should create each control by name and check those exact strings, and also check that getTitle returns "Pitch", "Formant Env" and "Link". The single faders and knobs (smooth, delay, wheel and poly) need the same treatment. There the "format" property or makePolyFader chooses the text, for example "No delay", "250 ms", "-2 semi", "Legato" and "8 voices". A right press should also announce a value of 0 and not skip it.